The stereo vocoder plugin's output limiter is only checked at ordinary loudness. Nothing confirms that the output stays below the plugin's output ceiling when every input control is set to its maximum, to infinity, or to a huge finite value before processing starts. In that case the gains and level ask for peaks far above full scale. A host or user who does this should still get audible output that never goes past the ceiling.

The existing test, LoudLevelStaysBelowFullScale, drives the plugin at a high level and checks that the peak goes above 0.9. It does not push every control to an extreme at once. I want a parameterised case that loops over the stereo description's ports and sets every input control port to the same extreme before processing. One row gives each port its own maximum, with NaN in the row meaning "use port.maximum". The other rows use +infinity and 1e9. Using the ports from the description, and not a hand-written list of symbols, keeps the test valid if controls are added later. Infinity and 1e9 also exercise how set() and the plugin clamp values outside the declared range, which probably needs a look in the plugin code if these rows fail.

The input is a loud voice over a chord carrier scaled down by 1e-3, so the gains have to make up a lot of headroom. The run uses block size 64 and Worker::AfterRun. The test must pin down two things. The peak must exceed 0.5, so a limiter that just mutes the output cannot pass. The peak must also be at or below vocoder::kOutputCeiling, which means that constant has to be visible to tests. The rows get their names through byRowName, like the other suites here.